The 9 key takes back a move and the computer's reply, but nothing brings them back. Pressing 0 should play again what was taken back, one move and its reply at a time, but only where stepping forward is allowed; the game as it first was has no such key. If the player plays the same move that was taken back, the rest of the taken-back line should stay available. A different move should forget it. Separately, a long kept game that is taken up again needs its history rebuilt so that take-back never stops partway through a multi-jump capture.

The turn tests drive the game through `frame`, which copies the held arrow state into a `MoveKeys`, appends the presses and calls `readMoveKeys`. Today `frame` takes a `std::initializer_list<int>`. That works for literal calls, but I want a table of steps, each with its own key list, and a ternary that picks one of two move sequences. An initializer list's backing array cannot usefully be stored in a struct or returned from a conditional. So `frame` will take a `const std::vector<int>&`. Existing calls such as `frame({})` and `frame({'9', ...})` still build a vector from the braces, so they keep compiling.

The main test plays two moves, g3-h4 and c3-d4, each followed by an empty frame for the computer's reply, and takes a snapshot at the start and after each move. It then runs the step table with `held.zeroStepsForward` set per step. Pressing 9 twice returns to the start. A 0 that is not allowed leaves the board where it is. An allowed 0 reaches the first snapshot. Pressing 0 twice reaches the second and goes no further, which pins down that stepping past the end of the line does nothing. Pressing 9 then 0 comes back to the same place. Next I take back twice and retype g3-h4. After the reply frame the board should match the first snapshot, and a 0 should then still reach the second, because the same move keeps the line. Finally I take back once and play e3-f4. After the reply, a 0 must change nothing, and that position must differ from the second snapshot. This confirms that a different move forgets the line.

The history also needs a count of records dropped from its front, `historyForgotten`. The existing full-history test should now expect it to be 1. Rebuilding history for a resumed game is the subtle case. I give `setHistory` kHistoryCapacity + 5 records, so keeping only the last kHistoryCapacity would start at record 5. I make records 4 to 6 a single three-jump capture by marking 5 and 6 with a nonzero `continuationFileBefore`. Starting at record 5 would begin in the middle of that capture, so the cut has to move on to record 7, probably the first record with no continuation. The test expects `historyForgotten` to be 7, `historyCount` to be kHistoryCapacity − 2, and `history[0].fromFile` to be 7.

Of the state behind this, `redoRecords`, `redoCount` and `historyForgotten`, the two counts are cleared in `resetGame`. The game-keeping code probably relies on `historyForgotten` to map history back to whole-game jump numbers, so these tests also guard that contract.